Two command-line problems. First, when a live capture's output goes to a pipe or a file, the printed frames sit in the buffer and only show up in large bursts or at exit, so nobody can watch the traffic live through a pager, `tee` or a log. Printed frames should appear within 100 ms of arriving, without waking the program when the bus is idle. A write that fails, such as a closed pipe or a full disk, should end the capture. Second, the bus analysis exits with 0 even when it reports "No ACK bit received" or a stuck receive line. It should still print every figure but exit with 1, so scripts can detect the failure.

Today CaptureLive creates an eventfd and installs the signal handlers and a FrameLimit watcher. It then sleeps in poll until a signal, the frame limit or the time limit wakes it. Its timeout is -1 unless a seconds limit is set. The readers format and print frames on their own threads, but this thread never touches the output stream, so with a non-terminal stdout everything stays block-buffered until the buffer fills or the process exits. The function does not even take the stream, so it has to receive a FILE* out, and its caller must pass the same stream the listeners print to.

The simplest fixes I can see are poor ones. Line-buffering or unbuffering out costs a write per frame at high bus rates. Flushing on every arrival means waking this thread per frame. A fixed periodic tick wakes the process even when nothing arrives. Instead I add a second arrival watcher, OutputWaiting. It keeps an atomic flag and writes to the eventfd only when the flag goes from false to true, so a burst of frames produces at most one wake. When the loop takes the flag, it sets a deadline kFlushDelay (50 ms) ahead, half of the 100 ms promise, leaving the rest for scheduling and the write. While a deadline is pending the loop does not call Take. The flag stays set, so further arrivals do not wake it. Once the deadline passes, the loop flushes, clears the deadline, and on the same pass takes any flag set meanwhile and starts a new deadline. The poll timeout becomes the smaller of the time-limit remainder and the time to the deadline, rounded up to whole milliseconds. It stays -1 only when neither is set, so an idle capture with no time limit still sleeps indefinitely.

On the edge cases: whatever a log format prints before any frame, such as a header, should be visible at once, so I flush once before the loop. A flush that returns non-zero or leaves ferror set clears a writing flag, and the loop ends as it would for a limit. The documentation says the caller finds the error on out, so the caller's handling of that, including any last flush after the readers stop, still needs a look. The frame-limit check runs before the flush check, so a capture that ends on a limit may leave a pending write to the caller as well. The new watcher is registered next to FrameLimit and removed in finish after StopAll and before the eventfd is closed, so no reader thread can call Wake on a closed descriptor. Flushing from this thread while the readers print from theirs relies on stdio's own locking of the FILE.

AnalyzePort prints every ResultLine and then always returns 0. ResultLine gets a failed field, which ResultLines sets for the stuck-line error and for "No ACK bit received". AnalyzePort still prints every line, so the user sees all the figures, but returns 1 if any line failed. The header comment changes to match.

The declaration of CaptureLive and its comment in the header change with the new parameter.

Tests should pin down the following. An analysis with no ACK, or with a stuck line, prints its lines and returns 1, while a clean one returns 0. A capture writing to a pipe makes each frame readable within 100 ms. A burst of frames causes one flush, not one per frame. A capture writing to a failing stream, such as /dev/full, ends promptly instead of running to its limit.